When a kfu command flashes, uploads, tests or otherwise works on lines during production, nothing keeps a durable account of what was done to each line and whether it worked. Operators want those commands to be able to append one CSV row per line to a production record file. They also want a way to read such a file back as a table, narrowed to rows from a given time on, to one port, or to failures only. This is what traceability and finding bad units on the line need.

Today the parser walks kCommandEntrys and builds only the subcommand that was asked for. Each entry's build lambda adds that command's own options. There is a per-command trace option, but there is no record option and no command that reads records. I need two things. The first is a shared --record FILE on the commands that act on hardware: flash, autoflash, clear-eeprom, upload, run, dump, send and test. The second is a new records subcommand.

I could repeat --record in every one of those build lambdas, but that spreads the same option across eight places. I would rather keep the list in one place, in a keeps_records predicate next to works_on_several_lines, and attach --record in parse_command_line right after entry.build. The predicate is declared in the header so the runner can probably use it too. Options gains a record string, where empty means no record is kept. The runner still needs a look to make each of those commands actually write the rows.

The records entry takes a required FILE, plus --port, --failed and the shared output options. --since is parsed at option time through read_record_time, which comes from a new records header. When that returns nothing, I throw a ValidationError that gives example forms: a bare date, a date with hours and minutes, and one with a UTC offset. Without an offset the time is local. The result is stored as an optional time_t. Tests should pin down that --record parses only for the listed commands and is rejected for the others, that each --since form is accepted and nonsense is rejected with that message, and that FILE is mandatory. cmd_records also still has to be written and wired to the new entry.